In the fake table's timer handling, the rule "this timer is the pump's and the pump is in sleeping mode" is written out by hand in several places. The step loop checks the pump mode against its own local flag, and the quiet-period skipping code keeps another local flag and repeats the comparison twice. The copies agree today, but if one of them is changed and the others are not, a step and a skipped stretch will count the pump's ticks differently, and the simulation will silently diverge. The rule should be stated once and used everywhere. Behaviour must not change.

At present the step loop over timers_ computes a local pump (whether t.ctl is c.forms.main.TimerBong) and then tests pumpMode == PumpMode::Sleeps && pump before handing the timer to SleepingPump. The skip-ahead code does the same job separately: it sets a sleeping flag from pumpMode and then checks sleeping together with t.ctl == &pumpTimer twice. Once this decides whether the pump's own interval limits the quiet span, and once it decides whether the pump's elapsed count advances. All three places mean the same thing: the pump's clock, not its timer slot, counts its ticks. Nothing ties them together except that they are written the same way.

I'll add one const member predicate next to PumpNeedsSetting. It takes a Control and returns true when the pump sleeps and the control is TimerBong. I'll call it from all three sites. Keeping it a member, and not a free helper or a cached bool, means it always reads the current pumpMode, as the inline checks do now. The step loop still needs its local pump for the ordering comment and possibly for later code, so I'll leave that variable in place and only replace the condition. In the skip-ahead code, the guard on pumpTimer.enabled and interval > 0 becomes IsSleepingPump(pumpTimer) combined with those same checks. That is equivalent, because pumpTimer is TimerBong by construction.

The edge cases are the non-sleeping pump modes. There the pump timer has to be treated like any other timer, both in the quiet computation and in the elapsed update, and the predicate returns false for it just as the old conditions did. Existing tests that run the pump in sleeping and non-sleeping modes, with and without quiet skipping, should pass unchanged. A useful test checks that a skipped stretch and the same stretch taken step by step leave identical elapsed counts and pump wake times in both modes.